The list view control has no way to rename an item in place. Sending LVM_EDITLABELW does nothing useful, and nothing on an item starts an edit. Applications that let users rename entries (file lists, for example) cannot do so. I want in-place caption editing that behaves like the native control. An edit box opens over the item with its caption and takes the focus. Enter or moving the focus away keeps the typed text. Escape drops it. An OnEditing handler can refuse the edit, and an OnEdited handler can inspect or rewrite the text before it becomes the caption. A ReadOnly property should exist for editing as well.

Today the list view's message handler answers a fixed set of LVM_ messages such as LVM_GETEXTENDEDLISTVIEWSTYLE and LVM_SETIMAGELIST. Everything else falls through to the default, so LVM_EDITLABELW has no effect. The CN_NOTIFY path in DefaultHandler reads every notification as an NMLISTVIEW. LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW carry an NMLVDISPINFO instead, so they have to be picked out by header code before that cast. Otherwise their item index and text would be misread.

I want to follow the native flow rather than let callers poke captions directly. LVM_EDITLABELW goes to a private BeginLabelEdit(index). That function sends LVN_BEGINLABELEDITW through the usual notify path. The CN_NOTIFY side starts with allow true only for a valid item, lets OnEditing veto it, and returns !allow as the result. If editing is allowed, the function creates a TCustomEdit, which is why Edit.h gets included. It records the editor and the index in editor_ and editing_, fills in the caption, and focuses the editor. The message returns the editor's handle, or 0 when refused, which matches the native contract. TListItem::EditCaption is a convenience wrapper that sends the same message.

Ending an edit goes through a public EndLabelEdit(keep). Enter and focus loss keep the text, and Escape cancels. Either way an LVN_ENDLABELEDITW goes out, with a null pszText on cancel. That lands in a protected virtual Edit(item, text), so subclasses can override it the way VCL does. Edit calls OnEdited with a mutable std::string and then assigns the result as the caption. On cancel it does nothing. The editor must be torn down and the focus given back to the list view. I need to check that destroying the editor from inside its own key or focus handling is safe, probably by deferring the free. ReadOnly probably has to block BeginLabelEdit. A valid range check on index covers out-of-range requests.

The test should pin down several things. LVM_EDITLABELW returns non-zero, and the editor shows "item 1" and has the focus. Typing and then Enter produces the caption that OnEdited rewrote, clears EditControl(), and leaves the list view focused. Escape leaves the caption unchanged, and OnEdited is not called for the cancelled edit. An OnEditing refusal returns 0 and creates no editor. Clicking another row commits the text. The edited log should hold exactly the two committed texts.